Filling a result grid with a large search currently copies and shapes every cell up front. A hundred thousand records cost a full set of cell strings in the grid on top of the query's own table, and the test guards this with a wall-clock limit that is fragile on slow machines. The grid should show the search's rows without paying per cell when it is filled. Texts written into single cells must still win over the search values and be dropped when their rows are cut or a new search arrives. The grid's contents must not depend on what the caller later does with its table.

Today TextTableModel keeps every cell in a flat vector, m_cells, indexed by offset(row, column). Filling a grid goes through replaceRows, which takes rows × columnCount() strings. The caller therefore builds, shapes and moves a QString for every cell before the grid can show anything. With a hundred thousand records and several columns that is a lot of allocation, and it duplicates what the query's TextTable already holds. The fill test measures this with QElapsedTimer and asserts under 5000 ms. That is a timing check, not a behaviour check.

My plan is for the model to hold the search's TextTable itself, shared rather than copied, along with the column map. It shapes a cell only in text(): it looks up the mapped field, reads it through cellView, turns date-time fields into the grid's pattern, and trims padding blanks from the rest. Only spaces are trimmed, because fixed-width columns pad with them and other white space belongs to the value. Texts written with setText go into a hash keyed by row and column and take precedence over the table.

Because shaping now happens on read, text() has to return a QString by value instead of a const reference. data() can no longer bind a reference once and reuse it; it calls text() for each role it serves. The plain replaceRows path stays for callers that already hold finished strings.

Several edge cases need care. A field index outside the table, or a column beyond the map, reads as empty. Cutting rows has to clamp m_tableRows and drop written cells at or beyond the new count, so rows that come back are empty rather than showing old table data. A new fill must clear the written hash.

Holding the table instead of a copy only works if the TextTable shares its storage. Then a later write to the caller's copy detaches rather than reaching the grid. That is probably why writing through a mutable cell() reference gives way to setCell and cellView throughout. The SQLite and ODBC readers, the backend tests and the helpers that build tables need the same switch from cell() and appendRow's row pointer to setCell with a row index.

The tests should stop timing and instead pin down behaviour. The hundred-thousand fill should still show every record: the count, the row count, the last row and row 32767. One test should change and then empty the caller's table after the fill, and the grid should still read the original values. Another should write cells over the rows and check four things: neighbours still come from the table, data() sees the written text, shrinking and regrowing leaves the cut rows empty while keeping the earlier write, and a fresh fill forgets the writes.